varnel-stamp can only replace or skip a subtitle track that a file already has. Users want to add the new lines to the existing subtitles instead of overwriting them. The help should list this merge option. Pairing it with --skip-existing or with --remove should fail with a clear usage error.

The tool today has writing options such as --line, --format and --skip-existing, plus a --remove mode. The usage-error table in the test already checks that --remove rejects writing-only options like --line and --format, each with a message that names the option. I am adding a --merge writing option. It has to fit the same validation scheme. Under --remove it gets rejected as "--remove: --merge is for writing", matching the existing --format wording. Together with --skip-existing it makes no sense, because skipping a file that already has subtitles contradicts merging into them. So that pairing reports "--merge: not with --skip-existing". Since --merge is an ordinary flag and only these two conflicts apply, I reject them in argument parsing rather than at write time.

The help text needs a line for --merge. It is probably indented the way the other long-only options are, so the test looks for "      --merge " in the help output. The tests should pin down both error messages, and they should give a folder where one is required so the conflict is what gets reported. The help entry should be checked too. The merge behaviour itself is probably covered in separate tests.